The hidden Debug and Test developer menus are the only menus whose commands are still handled by MainForm itself. They bloat the main window class with dozens of handlers and debug state. They should live in their own menu-commands class, the way Actions, Distress and Setup already do, so MainForm stays manageable.

MainForm now declares every Debug/Test handler, from OnMenu_Click to mnuLogWindow_Click. It also holds the debug helpers (AddDebugLabels, SetDebugMode, ToggleCheckItem, QueueDebugCommand, SimulateInfos), the toggle flags and the TestForm holder. The other menus each have a commands class that MainForm creates in its constructor and exposes through an accessor. So I will move the debug code into a matching class, built right after ActionsMenuCommands. It needs the foundation, the link, the messages and the dialogs, plus the form, because it drives form-level windows such as the debug log.

I am not keeping forwarding methods on MainForm, because the existing per-menu pattern makes the move uniform. Callers go through MainForm::DebugMenu() instead. The command table needs a kDebugCommands entry list. The test menu-handler helpers need a Debug() adapter. The tests that call form.mnuLogWindow_Click, mnuChangeTo560SSA_Click, mnuSimInMsg560_Click and mnuSendCommand_Click have to switch to DebugMenu(). Those tests should still show that the debug log becomes visible, that the simulated transceiver commands reach the shell, and that Send Command opens CommandForm.